Several everyday lines give a number that looks plausible but has the wrong kind or size. "350 km / 90 km/h" answers in 1/h instead of hours, because the "/" inside "km/h" is read as a division of the whole line. "$250 per month for 20 years at 7%" is not treated as a regular monthly deposit. "50 Mbps" and "30 mpg" are not recognised as units. I want these lines to read the way a person means them: travel time in hours, a deposit total, bit rates and fuel economy that convert properly. Readings that are already right, such as fractions, dates, prose and variables, must not change.

Today a rate like "km/h" that comes after a number is split at its "/". So "350 km / 90 km/h" becomes (350 km / 90 km) / h, and the existing everyday test even expects "= 3.88888889 1/h". The fix is in how units are read. When unit words are joined by "/" or "*" with no blank on either side, they should form the number's single unit. Then "420 km / 110 km/h" gives hours, "4.7 GB / 12.5 MB/s" gives seconds, and "1 kg / 2 kg*m/s^2" gives s²/m. I am changing that old expectation to "hours", and the new test checks the same line again.

The tightness rule is how I keep existing meanings intact, rather than treating every "/" after a unit as part of it. "420 km / 110 km / h" is spaced, so it should still give 1/h. "1 / 2 cup" should stay "0.5 1/cup". "1/2 cup" is a fraction of cups. "3/4/2025" is still a date, and "10 km/2 h" still gives km/h because a digit follows the slash. Variables are the subtle case. After "h = 2", the line "100 km/h" has to read as 100 km divided by the variable and give 50 km. So the glued unit must stop at a name that is defined as a variable. I am adding "100 km/rent" and "2 glasses/h" to the vocabulary lines, which probably exercise custom unit words and variable names together.

For money, a currency amount "per month" or "/mo", followed by a period and a rate, should be computed as deposits made at the end of every period. At 7% that gives 130,231.66 USD monthly and 122,986.48 USD yearly. At 0% it is simply the sum of the deposits, 60,000. The "growth of … over" phrasing should give the same answer. A bare "$250 for 20 years at 7%" has no per-period word, so it must stay a lump sum at 967.42, and "$5,000 after 10 years at 4%" should be unaffected.

Bit rates and mpg become real units in the unit registry. I am widening the speed table into a general rate table where each entry carries its own dimension: data × frequency for bps, kbps, Mbps and Gbps, and length per volume for mpg. Each entry also gets a decomposition (mi/gal, and bits per second) so results can convert to MB/s or km/L. The main trap is case-folding. A folded "mbps" would let "MBps", which means bytes, read as bits. So the bit rates are matched only under their listed spellings: "Kbps" and "mbps" work, while "MBps", "kBps" and "Bps" find nothing. mpg still folds, so "MPG" works.

The unit tests need updating as well. The registry counts gain a five-unit compound dimension. The factor coverage count goes from 122 to 127, with reference factors for the new units. The lookup-order tables should pin both the accepted spellings and the rejected byte-looking ones.

The new everyday test should cover all of the above. It should pin tight rates with and without a conversion target, the spaced and fractional forms that must not change, and the deposit cases next to their lump-sum neighbours. It should also check that "4 GB / 100 Mbps" gives 320 seconds and that "300 mi / 30 mpg" gives 10 gal. Finally, it should repeat ordinary lines such as "100 + 15%", "5 apples", the "ans" after a division-by-zero error and a "total", and end with the variable-after-slash case.